The test image writer can only produce cue sheets and cdrdao TOC files that carry no CD-Text. Tests for reading disc and track titles, performers and songwriters therefore have no images to read. Tests need to be able to ask for images with CD-Text in either format, including Latin-1 text.

Today writeImage takes the tracks and an ImageFormat and writes the .bin and a descriptor. The descriptor has only the FILE, TRACK and INDEX lines for a cue sheet, or CD_ROM/CD_DA and TRACK blocks for a TOC. The code is about to gain CD-Text reading: a cdText on the physical drive, album and performer tags, and a disc title used as a file name. Those need fixtures that carry text. I'll add a trailing parameter that defaults to empty, holding a disc text and per-track texts with title, performer and songwriter. Existing callers won't have to change. Text is written byte for byte, so a test can put Latin-1 bytes in the descriptor and check how they are decoded. Empty fields are skipped.

In the header I also need <string> for the new struct fields. Tracks past the end of the text vector get no text, so the writer resizes the vector to the track count. The cue sheet puts disc lines before FILE and track lines under each TRACK. For the TOC I want to match what cdrdao writes: a disc CD_TEXT block with the language map whenever any track has text, even if the disc's own text is empty. Tests should check that a track's own performer wins over the disc's and that text is not shifted onto the wrong track.